Loading a picture costs more than it should. The loader writes each row into a separate buffer and then copies it onto the end of the picture, even when the decoder could write straight into the picture. The huge-page advice only reaches the 2 MiB-aligned middle of an ordinarily allocated block. The file's bytes are read into plain memory. I want every row written once, at its own place in the picture. I want the large blocks (the file bytes and the decoded pixels) to get huge pages from the start. On some systems first-touch page faults cost more than decoding.

Today `LoadedRows::Start` reserves width×height×4 bytes in a `std::vector`, sizes a one-row scratch buffer, and then calls `AdviseHugePages` on the reserved capacity. That advice only covers the part of the block that happens to sit on 2 MiB boundaries, because the vector's allocation is not aligned for it. `Direct` always returns nullptr, so every decoder goes through `Put`. `Put` converts non-RGBA rows into the scratch buffer and then appends with `insert`. Two things follow. Each row is copied at least once more than needed. The rows also land in arrival order, whatever `y` they carry, so the output depends on decoders delivering rows top to bottom. `ReadPictureFile` reads the source into an ordinary `FileBytes`, also on plain pages.

The other headers now move `LoadedPicture::Pixels`, `Picture` and `Bitmap32` onto `LargeBytes` and `LargeBlock`. Those are backed by `AllocateLargeBlock`, which rounds large requests up to whole huge pages, allocates them aligned, and advises the whole block. With that in place, the loader can size `Pixels` once in `Start` and address rows by `y`. `Direct` hands back the row itself when the decoder offers RGBA. `Put` converts straight into the row with `RowToRgba`, and the scratch vector goes away. `Put` may now be called with RGBA rows, so I still need to check that `RowToRgba` copies an RGBA row through unchanged. I am resizing rather than reserving. The comment promises no clearing, so I need to confirm that `LargeBytes` default-initialises its elements and really skips the zero fill. I also need to confirm it still throws `std::bad_alloc` on failure, since `Start` relies on catching that. For a zero-sized picture, `AllocateLargeBlock` returns a 1-byte malloc, so there is nothing special to handle there.

For the file, `ReadPictureFile` switches to `BasicFileBytes<LargeBytes>` and `ReadWholeLargeFile`. This keeps the same limit and the same `bad_alloc` handling. The `AdviseHugePages` calls in the over-white loader and the benchmarks become redundant. The benchmarks should compare plain and huge blocks for the libpng and libjpeg yardsticks too, not just for the BMP copy.

Tests should check that a file of a few megabytes is read back byte for byte by `ReadWholeLargeFile`. A limit one byte under the file's size should give `EFBIG`. A file that reports no size, such as `/proc/self/status`, should still be read past its claimed size. For the loader, I want rows to land at their `y` on both the `Direct` and `Put` paths, including decoders that deliver rows out of order.